An editor built on the lexer needs to re-lex incrementally after an edit. To do that it has to know, for each token, how far into the text the matchers looked to decide it. Today a match returns only its answer, not how much text that answer depended on. So the editor cannot tell whether an edit at some offset can change an earlier token, and has to re-lex conservatively. The wanted outcome is that a regex match, and a lexer step, can also report the furthest offset it read. That bound may be slightly too large but never too small. Ordinary matches must cost nothing extra.

The Pike VM in this file runs the thread lists from a start offset and returns matched plus slots. In streaming mode it also sets open_end when a test touched the end of the subject. It keeps no record of how far any test read. A byte test looks at s_[pos]. klass_cp decodes a whole UTF-8 character. An assertion can look a character ahead. A lookaround evaluates its body over some extent. None of this is surfaced. The lexer, which already plans to record per-step extents through a reach pointer in run_state, needs a matcher that reports this.

I'll add a reach_ field that every read raises, via a note_reach helper. The helper clamps any offset at or past len_ to len_, so "saw the end" has a single value. A byte or byte_set test notes pos. klass_cp notes pos plus the character length minus one, or pos+3 when the bytes are invalid. At pos >= len_ it notes the end. An assertion notes pos+3, one character ahead. possessive_cp gets the same treatment. A lookahead notes pos plus max_length when that is bounded, or len_ when max_length is negative. I add 4 more when lookaround_has_tail_assertion says the body ends in an assertion. A lookbehind reads backward, so it notes only pos plus that tail. The start position is noted too, because the first-bytes prefilter tests s_[pos]. All of this overstates by a few bytes at most and never understates, which is what the editor needs.

To keep the common paths free of this work, I'll make pike_vm a template on a bool Tracking flag and guard every note with if constexpr. The existing pike_vm_match_threads and pike_vm_match_streaming use pike_vm<false>. A runtime flag would be simpler, but it would put a branch in the hot step loop of every match. That is exactly the cost the task rules out.

The subtle case is the failure memo. When a memo exists, the VM drops threads at (pc, pos) pairs that an earlier run recorded as failing. It does not re-read those bytes, so its reach would miss bytes that the answer still depends on. The tracking run therefore skips the memo entirely, and I'll note why in a comment next to it. The DFA side handles this the other way: on a memo hit it takes the memo's stored reach. The Pike memo has no such field, and skipping it is simpler.

Around this, the header gains pike_vm_match_reach and regex gains match_reach. match_reach sets reach to length when pos > length. The DFA result gains a reach field, and per_rule_path calls match_reach when a reach pointer is given, bypassing the strategy chain, since only the Pike VM reports reach. I'll document the notion of reach in the file's opening comment so the bounds are defined in one place.

Tests should pin down several cases. A literal that fails on its first byte reports that byte's offset. A match that runs to the end reports length. A multibyte class reports the last byte of the character. A word-boundary assertion reaches one character past its position. An unbounded lookahead reports length. The main property to test: edit the subject at any offset past the reported reach, and the match result must stay the same. It is also worth checking that, for the same inputs, the tracking run returns the same matched flag and slots as pike_vm_match_threads.